TMenuItem::SetAction and TToolButton::SetAction each hold their own copy of the code that moves a client from one action to another. I want that logic kept in one place, so any action client links and unlinks the same way and a fix only has to be made once.

Today both setters do the same thing. They return early when the action is unchanged. Otherwise they unregister the client from the old action, store the new one, register with it, and call HandleNeeded if the client's handle is already allocated. Then they fire Changed(TPropertyId::Action). I'll move this into one free function next to TBasicAction's register and unregister code. It takes the client, a reference to the slot, the new value and whether the client has a handle. It returns whether anything changed, so each caller still decides to fire Changed itself.

I pass the handle state in as a bool rather than asking the client. That way the helper needs nothing from the client beyond a TActionClient pointer. A virtual method on TActionClient would also work, but a bool is enough for now. The null cases must behave as before: clearing the action only unregisters, and setting from null only registers.

Tests should check three things. Setting the same action is a no-op that returns false and fires no Changed. Swapping actions leaves the client registered with only the new one. HandleNeeded runs only when the client already has a handle. Other TActionClient setters probably repeat this pattern and still need a look.